The sources follow two different formatting styles. Some files use two-space indents with opening braces on the same line and one-line function bodies. Others use four-space indents with braces on their own line. Even within one file, wrapping is inconsistent: some continuation lines start with the operator, and some short expressions are split although they would fit. I want the whole tree to follow one agreed style, applied the same way everywhere. Behaviour must not change at all, and later diffs should show only real edits, not formatting churn.

This file, the INI handling with the cp1251 lower-case table, the `FileStamp` comparison, `IniWriteError`, `IniFile::Impl` and `ParseIniInteger`, is already mostly in the four-space, brace-on-its-own-line style. Its differences are about wrapping. Long boolean chains break before `&&`, as in `FileStamp::operator==`, the `QSaveFile` write check and the hex-prefix test in `ParseIniInteger`. The ternary that fills `t[b]` is spread over three lines. The `IniWriteError` and `IniFile` constructors put each initializer on its own line, and empty bodies are written as a separate `{` and `}`. Trailing comments carry two spaces before `//`.

Other files are further off: the column-settings code and the browse hooks use two-space indentation, K&R braces, one-line functions and indented `case` labels. Fixing each file by hand would drift again, so I'm applying one formatter configuration to every source file and accepting whatever it produces.

The style I'm settling on has several rules. Lines are wider than the old wrapping assumed, so expressions that now fit are joined onto one line. When a break is still needed, the binary operator stays at the end of the line, not the start of the next. Short constructor initializer lists go on the constructor line, and an empty body collapses to `{}`. There is exactly one space before a trailing comment. Function bodies always open on a new line and are never squeezed onto one line, except short ones inside a class definition such as `Impl()`. `case` labels sit at the `switch` level.

For this file that means a few concrete results. The ternary becomes two lines, with its false branch aligned under the true branch. `operator==` wraps once, with `&&` at the end. The `ok =` assignment fits on one line. The hex check in `ParseIniInteger` keeps its wrap, but the `&&` moves up.

The main risk in a change like this is a formatting pass that touches tokens. Line breaks inside string literals or reordered includes could change meaning or the build. The test edits elsewhere are just as mechanical: the long `writeIni` call and the Cyrillic `startsWith` assertion get rewrapped, and the literals must come through byte-for-byte. That matters because the cp1251 round trip and the expected error text depend on exact content. I also need to check that no comment gets reflowed in a way that changes what it says.

No new behaviour means no new unit test. What should hold is that the project builds and the existing tests pass unchanged. A second run of the formatter over the tree should then produce no further edits, and it would be worth making that check part of the normal build or review flow so the style stays put.